Building a horizon from a very large interpreted point set, or saving one, needs far more memory than it should. Building takes the whole point list in one container. Saving first builds a complete copy of every node as a world point. Both steps are also slower than they need to be. I want to be able to feed the points in parts as they are read and get exactly the same horizon as building from the full list. I want saving to use little extra memory and write the same bytes as now. This matters for surveys big enough to exhaust memory today.

Today `buildFromPoints` takes a `std::vector<core::vec3>`, clears the horizon, allocates the grid and calls `placePoints` on the whole vector, then `buildMesh`. A caller reading points from a large source has to collect them all first. `write` is worse: it calls `worldPoints(1, 1)` up front, so the entire non-null grid is copied into a vector of doubles before a byte reaches the file. It then compares that vector's size with `controlPointCount()` and writes nothing for the points, returning false, if they differ. The `BodyWriter` appends each value through a `QByteArray` and flushes once the buffer reaches 1 MiB.

I am splitting building into three steps. The first keeps the geometry and allocates the grid, and fails exactly where `buildFromPoints` fails. The second places one part of the list. The third builds the mesh. `buildFromPoints` becomes those three calls, so there is one code path. `placePoints` takes a pointer and a count, which serves both a vector and any buffer a caller streams from, and `load` passes its vector's data. The rule that the first point to land on a node wins is order-dependent. So parts must be added in list order, and the header comment has to say so. If the grid is null, for example because allocation failed, adding points must do nothing rather than index into nothing.

For speed, `placePoints` should stop calling `Matrix4::map` and `value`/`setValue` for every point. I only need rows 0, 2 and 3, so I pull those coefficients out once. When the matrix is affine I skip the division. I write straight into `m_grid.data()`. The result has to match `map` bit for bit. So the sums go in the same order as `map`, and in the non-affine case I divide by w, using 1 when w is zero, as `map` does. I should confirm that against `Matrix4::map` before relying on it.

In `write`, I walk the grid row by row and emit each non-null node as I go, in the same row-major order as `worldPoints(1, 1)`. For the affine case I compute x and z inline from the bloc-to-world matrix and use the node value for y. That must reproduce `worldPoint` exactly. When the matrix is not affine I simply call `worldPoint(i, j)`. Which entries of row 3 the affine test has to inspect depends on how `worldPoint` divides, so that still needs a look. Since the loop emits exactly the non-null nodes, the count check goes away and `write` returns true after a clean flush. This relies on `controlPointCount()` counting the same nodes, which is probably the case but I should verify it. The writer moves to a preallocated 4 MiB `std::vector<char>` with a used counter. It flushes before any put that would overflow, and writes a point's three doubles in one copy.

`buildMesh` can reserve its vertex and triangle vectors from the lattice sizes, which saves reallocation on large grids. Separately, the header gains a `setCrs` so a caller building in parts can give the geometry a coordinate reference. The survey code gains helpers that compute the corner-to-metre factors once and scale corners with them, presumably for the streaming importer.

Tests should build the same point list once whole and once in several parts, across uneven boundaries including empty parts, and compare grids, vertices and triangles exactly. They should write a horizon before and after this work and compare the files byte for byte, both with and without data. That comparison should use a grid large enough to cross the 4 MiB buffer boundary and a geometry whose matrix is not affine. A load-then-write round trip should also give an identical file.